When the merit-function map window is closed and opened again, the map already computed or loaded is not drawn back. The cell last clicked loses its frame, and nothing says which design and material the map is for or where it is saved. Users should get the kept map back at once, with its selected cell still framed. They should also see a short line naming the map's source, such as "Map of SRB.gem in Quartz, not saved".

MapStore holds the grids, the images and MapPixels, and clearResults zeroes them before a run. The store has no record of whether a run finished, which cell was clicked, or what the map belongs to. The mapper has nothing to decide with when the window reopens. So I add clickedI/clickedJ and a finished flag, and clearResults resets them to -1 and false. I add hasPicture for a run cut short: it is true when finished is set or any map pixel is non-zero. A partial map can then be shown as it grew, while a finished one is recoloured with its frame.

readMfm builds a fresh MapStore r and takes it only when the file is complete. Beside the colour table, r must keep the clicked cell, so the frame survives a load. It also sets finished, since a loaded map counts as done. mapSourceText gives an empty string when there is no design. It leaves out " in …" when material is empty, as for a loaded map, and adds ", not saved" or ", file" with native separators. QDir needs including. Tests should pin the text after a run and after saving, and check that a reopened window shows the map once with the frame kept.